The path check for the "Copy" section and the code that collects the Copy swaps each carry their own copy of the "which entries belong to this section" loop. The settings file should answer that question once, so both callers stay in agreement and neither can drift.

Today CheckCopyPaths walks every entry itself. It tracks an `inside` flag that it sets at every header, true only when the header is named exactly "Copy", and it skips entries outside such a section. It reports the first entry whose name or value lies outside the installation, then returns 0; otherwise it returns 1. SwapsOf repeats the same flag logic. I move it into SettingsFile as a method that returns pointers to the key entries of every section with that name, in file order. A single-header lookup like FindSection does not fit, because repeated "Copy" sections must all count.

Both callers then loop over that list and use `->` access. The message text and return values stay the same. The pointers only live while `settings` is unchanged, which holds here because it is const. A test should cover two separate Copy sections, a differently cased "copy" that must not match, keys before the first header, and an empty Copy section.